The call style in this timing program, and in the service tests around it, is inconsistent with the layout we want. Every call with no arguments carries a space before its empty parentheses, as in `Clock::now ()`, `ms.size ()` and `pending.wait ()`. Logical not is written hard against its operand, as in `!service.waitForRequest`. We want empty argument lists written tight, as in `now()`, and a single space after `!`, while calls with arguments keep their space before the parenthesis. Behaviour must not change at all. A uniform layout keeps reviews and formatter runs free of stray whitespace noise.

This program runs a number of rounds, 30 unless the first argument gives another count. Each round starts a stalled `postJson` to the start path on a background `std::async`, waits for the service to see it, and may sleep for a staggered interval. It then cancels through the `Inflight` by setting `cancelled` and calling `stream->cancel()` under the lock, waits for the call to return, releases the stalled service, and times a follow-up stop request. `summarise` sorts each set of samples and prints min, median, p90 and max. None of that logic needs touching. What needs changing is how the code is laid out.

Two spacing rules are at issue. First, zero-argument calls and declarations currently have a space before `()`. This shows in `msSince`, in `summarise` (`ms.begin ()`, `ms.front ()`, `ms.back ()`), in `zovtest::temporaryHome ()`, `zovapi::props ()`, `service.url ()`, `inflight.stream->cancel ()` and `service.releaseStalled ()`. Calls with arguments, like `std::sort (…)`, `msSince (sent)` and `std::printf (…)`, keep their space. Second, the one logical not, in front of `service.waitForRequest`, gets a space after it. The neighbouring test files break the same two rules, `!s.scripted` and `SetUp ()` among them, so this is probably a project-wide formatter setting and not a one-off edit. The cleanest path is to let the formatter reflow every affected file in one go, rather than hand-edit this file and risk it drifting back on the next run.

I have to be careful that reformatting does not alter tokens. The C-style casts `(size_t)(…)` and `(double)(…)` stay as they are. So does the lambda `[&] (double q)`, because it has a parameter. The `printf` continuation line keeps its alignment with the opening parenthesis. The `++sentSoFar` argument and the `(i * 97) % 1000` stagger expression are untouched. Nothing here renames anything, so whatever header this file relies on for `Inflight`, `postJson` and `TestService` needs no change.

For checking, the program should build and still print the same four summary lines with the same shape. Since timings vary from run to run, the real check is that the compiled meaning is identical and that running the formatter a second time leaves every file unchanged. Any future regression in spacing would then show up as a formatter diff instead of slipping in through review.